Each run of a page filter or blend (pairfilt, triplefilt, sortfilt and the blends) allocates a fresh full-page working copy, and it throws the page's old memory away when it swaps the result in. On large pages, repeating these passes from the main window pays for a whole-page allocation every time. The main window should be able to keep that memory from one pass to the next and reuse it. The existing entry points must keep working and behave exactly as before. The benchmarks should measure the passes the way the main window runs them.

Today filterpage starts by copy-constructing `TBitmap work(page)`. It runs its passes on that copy and finishes with putWorkingCopy. When size, pixel format and palette match, putWorkingCopy move-assigns the copy into the page, so the page's previous buffer is destroyed. Every filter pass therefore allocates one page-sized buffer and frees another. The blends in the other file follow the same pattern, and so does imprintclip. The allocation is pure overhead when the same page is filtered again and again.

I want to recycle the buffer the page gives up. The working-copy helpers gain an optional `TBitmap* kept`. takeWorkingCopy moves out of *kept when it is given and then Assigns the page into it, so the copy can reuse the existing storage if Assign allows that; I should check that TBitmap::Assign really reuses a same-sized buffer. On the swap path, putWorkingCopy moves the old page into *kept. On the copybitmapat fallback, nothing is handed back and kept is simply left moved-from. A null kept gives exactly the old behaviour. I thread kept through filterpage rather than caching memory in a static or global, because the owner (TPbook1's passMemory) should decide how long the memory lives.

For the filters I'm adding pairfiltKept, triplefiltKept and sortfiltKept. The old pairfilt, triplefilt and sortfilt stay as wrappers that pass nullptr, so existing callers and the documented contracts are unchanged. The per-filter details stay the same: resetbar is true for pair and triple and false for sort, pair makes two passes with 2·Height marks, and the others make one pass with Height marks. The blends take kept directly, because their callers are being updated in the same sweep. The header declares the new functions, and the benchmarks keep a local kept per benchmark to mirror the main window.

The ordering matters when an exception is thrown mid-pass. kept has already been moved into work, so it ends up empty, but the page stays untouched as before, and the next take just allocates again. Tests should check that results are identical with nullptr and with a kept bitmap across repeated runs. They should also cover a kept bitmap of a different size or format, and the indexed-palette mismatch path, where kept must not corrupt the page.